Each table editor dialog builds its own row of OK, Cancel, Export and Import buttons under its notebook. It also wires Cancel to close the dialog in its own code. The copies are nearly identical and can drift apart in names, order or behaviour. The editors should share one definition of that button panel and layout, so they stay consistent and a fix to one reaches all of them.

TFemcy's constructor creates a "PanelBColor1" widget holding four buttons made with MakeButton: OK named "LbButton1", then "bitbtn2", "button1" and "bitbtn4". It lays them out with ButtonRow, OK and Cancel on the left and Export and Import on the right. It stacks TabbedNotebook1 above the panel in a QVBoxLayout and connects bitbtn2 to reject. TFWemcy repeats the same code, with its OK button named "bitbtn1". TFInfopdo makes the same four buttons in its own bar. I'll move the button creation and the Cancel→reject connection into a shared helper in WindowStyle. A second helper builds the panel and the vertical layout. Only the OK name differs between editors, so it becomes a parameter. The buttons come back through pointers-to-pointers, so each dialog keeps its members and can still connect OK, Export and Import to its own slots.

I split the work into two helpers because TFInfopdo lays out differently. It puts its notebook into an existing layout with stretch and all buttons in one right-aligned row. That class can share the button creation without taking the panel layout. The button order sets the Tab order, so the helpers must keep OK, Cancel, Export, Import. A test should check the object names, including "PanelBColor1", the captions, and that Cancel rejects the dialog once only, since the local reject connections go away.